The duo search model counts, scans and locates bits in its 64-bit card masks through GCC/Clang-only builtins such as __builtin_popcountll, __builtin_ctzll and __builtin_clzll. This ties the solver to those compilers and keeps it from building elsewhere, for example with MSVC. I want these bit operations written in portable standard C++ so the file compiles on any conforming toolchain. Move generation, pruning and play must keep exactly their current behaviour, including the keys they produce, so search results stay identical.

The model keeps its remaining cards as a 64-bit mask, m_left. size() counts set bits with __builtin_popcountll. moves() fills places by repeatedly taking the lowest set bit with __builtin_ctzll and clearing it with rest &= rest - 1. It also counts the tail mask end before asking clearable. play() finds the highest set bit of before using 63 - __builtin_clzll, clears that bit, then takes the highest remaining bit as m_floor. These are compiler extensions, and that is the portability problem.

C++20's <bit> header covers each case directly, so I include it and use std::popcount and std::countr_zero, both on std::uint64_t. For the highest set bit I could use 63 - std::countl_zero, which mirrors the old form. I prefer std::bit_width(x) - 1 because it states "index of the top bit" without the hard-coded 63. Every ctz and clz call site already guards against zero: the loop runs only while rest != 0, play() checks before != 0, and m_floor falls back to 0 when before is empty. The old __builtin_ctzll and __builtin_clzll were undefined at zero. The std versions are defined there but are never reached with zero anyway, so behaviour is unchanged. bit_width returns an int here, so the shift and the uint8_t cast keep their meaning. Other files probably still use the same builtins and need the same treatment. The build must target C++20, which still needs checking.

A test should pin down that the moves and keys from a fixed deal are unchanged. In particular it should cover m_floor after play() when before holds zero, one, or several set bits, and size() on masks with the top bit set.